Starting a recording reports success even when the .avi file cannot be opened. The camera router returns -1 without a camera and 0 otherwise, so callers have to read back the shared recording flag to find out whether a file was really opened. Start and stop should instead say plainly whether they worked, failed to open the file, or found no camera. The mode also needs to be read through its single owner rather than as a bare atomic.

At present `startRecording` calls `kind->startRecording(path)`, throws away whatever that returns, and gives back 0 whenever a camera is in use. The header admits this: "0, also when the file cannot be opened". Because of that, `WindowRecording::OpenFile` has to read `context_.recording` after the call to decide whether it opened. That is an indirect way to learn the outcome, and it depends on the flag meaning exactly "this call opened the file". I want a small enum with Done, NoCamera and Failed. Failed comes from the kind's own return value. `OpenFile` then compares against Done and stops reading the flag. errno still carries the reason, and it is still read right after the call under the lock. `stopRecording` keeps its current meaning: it finishes even without a camera, reports `ended`, and returns NoCamera or Done. The int return values are replaced by the enum, not kept beside it.

The mode is also moving out of the router's public atomic into a single writer, `modes`. So `kindInUse` and the window code call `mode()` in place of `mode.load()`. The header comment needs updating to match, and the kNoCamera-style aliases go away. The name lock moves to `sys::MutexLock` so the annotations can check it. Router tests should expect NoCamera for both start and stop without a camera, and Done for a real USB start and stop. A Failed case for a path that cannot be opened would be worth pinning too. Tests now set the mode through a helper instead of assigning to it.